Checking whether a domain is available takes twice the time limit when the host cannot be reached, because the health check is tried after the first attempt has already failed. At start-up this blocks the GUI thread. An unreachable host should be reported unavailable after a single attempt.

Right now checkAvailableDomain calls transfer on the bare host and then always calls transfer again on host + "/health". If the first attempt fails because the host cannot be resolved, cannot be connected to, or times out, the second attempt almost certainly fails the same way and waits out the same time limit again. The caller waits for this choice, and at start-up that caller is the GUI thread, so the window freezes for two time limits instead of one.

I want to return false right after the first transfer when it ran and ended with CURLE_OPERATION_TIMEDOUT, CURLE_COULDNT_CONNECT or CURLE_COULDNT_RESOLVE_HOST. I am not going to cut the overall timeout. That would also shorten checks against hosts that are reachable but slow. Other first-transfer errors, such as an HTTP-level failure, still go on to the /health probe, because the host answered and /health may still work. If the first transfer did not run at all, behaviour stays as it is now. A test should use an unresolvable or refused host and check two things: the result is false, and only one transfer is attempted.